When the user switches the program's language, texts produced afterwards appear in the new language. The link status caption already on the connection panel keeps its old wording, though, until the link state changes again. The caption should be rewritten in the chosen language as soon as the language changes, so the panel never mixes languages.

Today setLanguage returns early when the name is unchanged. Otherwise it loads the language and signals languageChange_. Nothing re-renders panel_.linkStatus, which was rendered once from the "COMLINK" section when the link state was last reported. The caption is a standing state, not a one-off event message, so it should follow the language. The panel already records whether the link is shown as ok in linkShownAsOk, so I can rebuild the caption from "com_link_ok" or "com_link_not" and then notify the panel. Keeping the key alongside the caption would also work, but the flag carries enough information. If the caption is still empty because no link state has been reported yet, it should stay empty and the panel should not be notified.

The existing test counts language-change notifications with fixed numbers. I'll make those counts relative to the count before the extra switches. The test should pin down that a caption shown as ok reads as the Chinese text after switching to Chinese. After switching back to English it should match the English file's text. Setting the same language again must not notify.